The small locked helpers on InputStreamManager (queue head timestamp-or-bound, full check, done check) are out-of-line in the source file, so every call from the hot scheduling paths pays a function call. They should be inlinable in the header, with unchanged behavior.

Today MinTimestampOrBoundHelper, IsFullLocked and IsDoneLocked are declared in the class and defined in the implementation file. Each is a one-line expression over queue_, next_timestamp_bound_ and max_queue_size_, and each is called with the mutex already held from paths such as MinTimestampOrBound, IsDone and IsFull. Because their bodies live in another translation unit, callers outside it can't inline them. I'll move the bodies into the class definition so they are implicitly inline. The output stream manager's trivial accessors (IsClosed, NextTimestampBound, ResetShard) get the same treatment. I'll drop their out-of-line definitions there and probably place them in that class's header.

The expressions must stay exactly as they are. That means the -1 sentinel for an unlimited queue, the >= comparison after a size_t cast, and done meaning an empty queue plus a bound equal to Timestamp::Done(). The header has to see Timestamp::Done() and the container's front().Timestamp(), and it probably already does. No new tests are needed. The existing queue-full, done and min-timestamp tests should keep passing unchanged.